Several source files in the controls and main-form code no longer match the project's formatting style. Some put an if or else body on the same line as its condition. Some wrap long argument lists at the wrong column, and some continuation lines don't line up with their open parenthesis. One test file also has its includes out of alphabetical order. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

The code in this file works. It just isn't written the way the formatter would write it. In CalcSize, the branch that adds to FWidthTotal or sets it to FWidthMax keeps each body on the same line as its if or else. PaintSegment does the same in the cascade that picks the state row and font: kRowChecked, kRowUnavailable, kRowPressed and kRowMouseOver. The formatter wants each body on its own indented line. Further down, the ternary that calls GetPngImageFromSVG is broken before the colon. The formatter would instead break after the equals sign and keep the ternary on one continuation line.

The fix is to reformat only, with nothing else touched. I could tidy the comma-joined assignments such as "row = kRowChecked, font = &FFontCheck" into braced blocks. That would be more than formatting, though, and it would make the review harder. So I leave the expressions exactly as they are and change only whitespace and line breaks. The comma expressions keep their current meaning because each one stays the single statement under its if or else.

Other files need the same treatment to get a clean formatter run. Button5's icon lookup needs rewrapping. TOrbLabel's SetAutoSizeWidthAndHeight has a one-line if/else. The window placement helper's return initializer needs rewrapping. The copy-panel layout in the main form has SetBounds calls whose continuation lines are misaligned. The gallery test needs its QPainter and controls_test_support includes moved into sorted order, plus several long calls rewrapped. I should also check that no other file in the tree still differs from the formatter's output.

There is no new behaviour to test. What should be pinned down is that the existing control and gallery tests still pass unchanged, that the rendered gallery is identical, and ideally that a formatter check run in CI over these files reports no differences.